The batch solver's tests only use problems small enough to stay below the serial thresholds. So when several columns are solved together at realistic sizes, nothing checks the path where the matrix products and preconditioner kernels run in parallel inside the parallel columns. A large batch could give wrong or drifting results and no test would fail. I want coverage showing that large batches converge, that each column matches its own single solve, and that plain and diagonally preconditioned solves agree.

The existing batch tests, such as the one checking that a fatal error in one column reaches the caller, work on small problems. At those sizes the work stays serial. When a batch is large enough, the columns run in parallel, and the products and kernels inside each column may also run in parallel. That nested path currently has no test. I don't have exact threshold values in front of me, so I'll pick a size that is clearly large: 30000 observations over three factors with 2000, 300 and 12 levels, random positive weights, and three right-hand-side columns. The data comes from a fixed-seed mt19937_64 so the test is reproducible. Whether 30000 rows really crosses every threshold still needs a look against the actual constants.

I can't demand bit-for-bit equality, because parallel sums are rounded differently from serial ones. Instead the test compares relative gaps using the existing relative_gap helper, scaled by the input column. Each batch column from the diagonal-preconditioned solver should be within 1e-8 of a single solve of that column with the same options. Plain and preconditioned batch results should be within 1e-6 of each other. The second bound is looser because the two methods stop on different iterates at tolerance 1e-10. Both batches must succeed, and every column must report converged. maxiter is 2000 so the unpreconditioned solve can actually converge.

I'm putting this in a fresh anonymous namespace after the existing one, next to the other Batch tests. It reuses Problem, spans and PreconditionerParams::off()/diagonal(). No production code needs to change for this. If the test fails, that points to a real bug in the parallel batch path.